The host tool and its tests are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Continuation lines sometimes start with an operator and sometimes end with one. Braced argument lists are sometimes padded with spaces and sometimes not. I want every file brought to one consistent layout, so that reviews show only real changes and an automatic format check can pass without anything behaving differently.

The code currently mixes layouts. In `EditorSession::run`, the `AudioRenderThread` construction sits on one long line. In `takeScreenshot`, the braced lists passed to `runTool` have spaces inside the braces. The `crop` string is built across two lines, the second of which begins with `+`. The same patterns show up elsewhere: leading `||` in `PluginStateFile::save`, long signatures for `writeWav`, `readWav` and `PluginLoader::load`, and padded initializer tables in the tests. No single rule produced this code, so each file drifts. I want one style applied mechanically everywhere, not hand-tuned per file. That means a column limit (probably 100), binary operators at the end of the broken line, no padding inside braced lists, and long return types split onto their own line where needed.

This is layout only, so I must make sure no tokens change. For `takeScreenshot`, the `xwd` and `convert` argument lists must keep the same elements in the same order. The crop string must still come out as width, "x", height, "+", x, "+", y. The test files and headers get the same treatment as the sources. The existing tests should pass unchanged, and running the formatter again should produce no further differences. That second point is what pins the result down.